The dialogs (orifice sizing, load units, language selection) are tied to the main window. They take it as their owner, include its header, and reach into its controls and unit flag. In the other direction, the main window reads the dialogs' readout widgets directly. Because of this, none of these dialogs can be built or tested without a full main window, and changing either side means touching the other. I want the dialogs to depend only on a plain parent widget. What they exchange with the main window should be limited to the flow, diameter, unit choice, loss coefficient and demand values. Behaviour seen by users must stay exactly the same.

Today OrificeDialog takes a MainWindow* and keeps it as Owner. In FormShow it clears the sketch and returns if there is no owner. Otherwise it reads Owner->UnitsM3h, Owner->EQ and Owner->ED. It copies the flow as-is when the unit is m³/h; otherwise it multiplies by a private LitresPerSecondToM3h of 3.6 and formats the result to two decimals. Going the other way, the main window's hand-over reads STzeta and EDurchm straight off the dialog. LoadUnitDialog and LanguageDialog also take MainWindow* and include its header, and BtnBWClick reaches into LoadUnitWindow->m3_h and L_S. The cause is that the dialogs know the concrete window type, and the window knows the dialogs' widget names.

I'm choosing an input-source callback over passing values in through a setter before each show. FormShow already pulls fresh values every time the dialog is shown, and a std::function returning a small struct of flowText, diameterText and unitsM3h keeps that timing without the dialog knowing who answers. Without a source, the dialog keeps its boxes, which matches the old null-owner early return. For output, result() returns STzeta's text and EDurchm's text, and demand() on the load-unit dialog returns both readouts unchanged ("0" and "---" included). BtnBWClick then still applies its PositiveNumber check to the same strings.

Other changes follow from this. setDialogs installs the lambda over EQ, ED and UnitsM3h. The 3.6 constant moves to hydraulics/units.h so it isn't duplicated, and the glyphs header moves under platform, since dialogs shouldn't include app headers. The orifice hand-over in the main window probably still reads STzeta directly and needs a look so it uses result(). Tests should build the dialogs with a bare QWidget parent. They should check that an l/s flow such as 2 appears as 7.20, that an m³/h flow is copied verbatim, that showing the dialog with no source leaves the boxes alone, and that result() and demand() echo the readouts.